The shadowed-text settings dialog (Form13) is hard-wired to the main window. It takes a Form1 pointer, reaches shared state through the Module1::shared() singleton, and finds color.htm through the static ProgramFolder. Because of this it cannot be built or tested without the whole shell, and it depends on shell headers. The dialog should get its parent window, its shared state, the program folder, its page source and the main-window actions from whoever opens it. It should behave as it does today: set the element id and markup, then run goscript or mivo_go depending on the action chosen.

Right now Form13 is built with a Form1 pointer, which is both its Qt parent and the thing it calls goscript() or mivo_go() on. Command3_Click writes EffectElementId and SnippetHtml into Module1::shared(), a global. The constructor points its WebBrowser at ProgramFolder::file("\\color.htm"), another static. So the dialog includes shell/Form1.h, shell/Module1.h and shell/ProgramFolder.h, and it is tied to the concrete main window and to process-wide state. The sibling dialogs Form15, Form11, Form6 and Form17 have the same dependencies and are being moved the same way.

I will pass everything in through the DialogOwner value these dialogs are now built with. owner.window is the QDialog parent, owner.main gives goscript() and mivo_go(), and owner.app provides shared, folder and pages. The WebBrowser constructor now takes the page source as its first argument, so this file has to pass m_owner.app.pages. I could give Form1 a getter for the context, but the dialog would still need Form1's header, which defeats the purpose. A single owner value keeps the constructor signature small. m_owner becomes a stored DialogOwner rather than a pointer, so the calls change from -> to member access. That also means the header's member type and the code that opens Form13 need updating. I also need to check that the references inside DialogOwner outlive the dialog. ColorClearButton and DialogRows move from elements/ to platform/, so their include paths change.

The behaviour must stay the same. The id is still "MIVO" plus Text3. The markup still comes from FilteredTextMarkup::shadow(Text1, Text2). "あり" still selects goscript, and anything else selects mivo_go, followed by accept(). A test should use a fake main-operations object and a private Module1. It should check the EffectElementId and SnippetHtml values, which of the two operations is called for each action choice, and that the dialog asks the injected folder for color.htm.